The trailing comments on the member declarations of this bitmap-font class are misaligned. Pages has extra padding before its comment, while ASCII and IdStr use different padding from the neighbouring comments. The whitespace should be made consistent so the header reads cleanly and stays stable under the project's formatter. Behaviour must stay unchanged.

The members only need whitespace fixes. Pages has a long run of spaces before its comment about being multiplied by 4 after channel decoding, and its neighbours have no comment to line up with. ASCII and IdStr sit in the block with BMFImage, XOffset/YOffset/XAdvance and Page, but their comments start in a different column from those. The mismatch probably comes from hand edits made at different times. It is noise.

I give Pages a single two-space gap, since no comment sits next to it. I widen the padding on ASCII and IdStr so their comments line up with the nearby Page comment, which is the usual trailing-comment alignment. I don't touch declaration types, names, initialisers or comment wording, so nothing semantic changes and no test is needed. A clean build and a formatter check that reports no further changes to this file are enough.